Once a float image has been read, `settle` goes over every pixel one at a time. It replaces each infinity with the invalid marker and tracks the largest value. For a large frame this sits on the load path and costs noticeable time. The pass should run several times faster where the processor allows, and it must give exactly the same pixels and the same largest value as it does today.

Right now `settle` is a plain loop. For each pixel it checks whether `std::fabs(pixels[i]) == Infinite`, and if so writes `Invalid`. Otherwise it writes the value back unchanged. It then keeps `largest = v > largest ? v : largest`, starting from minus infinity. That is two compares and two selects per pixel, which SSE2 can do four at a time. I plan to guard it with `__SSE2__`. An infinity is found by masking off the sign bit and comparing against infinity. The replacement is a bitwise blend with `Invalid`, and each lane keeps its own running maximum with `_mm_max_ps`. The lanes are folded at the end, and the existing scalar loop handles the remaining count modulo 4. `_mm_max_ps(v, largests)` gives its second operand when the two are unordered or equal, which is exactly `v > largest ? v : largest`. A NaN pixel therefore never replaces the maximum, just as in the scalar path.

One subtlety: when values are equal, the lanes may keep different ones. The only equal-but-distinct pair is +0 and −0. The order in which they are met could then change which one is reported. CFITSIO does not produce minus zero when reading, so the result stays the same, and I'll note that in a comment. A test should compare the vector and scalar results on counts that are not multiples of four. It should include ±infinity, NaN, all-NaN input and negative-only input, and check both the rewritten pixels and `survey`'s largest.